The search statement is only reachable through prepareSearch, which prepares it on a QSqlQuery and binds the pattern. The list view can now load rows straight from SQLite. Callers need the same checked, quoted search statement as text, so they can run it another way without duplicating it.

Today prepareSearch does everything in one step. It checks the chosen search and sort names against the table's columns with checkNames, builds the SELECT with quoted identifiers, LIKE with an escape character and the ORDER BY direction, prepares it on the QSqlQuery, and binds the prefix pattern. The list view now has a second read path through db::SqliteStatement. That path wants the statement text itself, not a prepared QSqlQuery. I don't want a second copy of the SQL drifting away from the first. So I will pull the name check and string building out into searchSql, declare it in this header, and have prepareSearch call it. That keeps one definition.

searchSql still throws PlatformError when a chosen name is not one of the columns, because checkNames moves with it. prepareSearch keeps throwing on a refused prepare and keeps binding the pattern. Tests should confirm two things: prepareSearch behaves the same as before, and searchSql rejects unknown names. It would help to also check that the text can be run through SqliteStatement with the pattern bound as its one parameter.